Event handlers throughout the VK manager code turn the generic TObject *Sender back into the concrete task or invoker type with an unchecked static_cast and then work through a raw pointer. If a handler is ever wired to the wrong sender, it silently reads garbage. Every sender downcast should go through one shared helper that yields a reference to the expected type. The handlers themselves should behave exactly as they do today.

Right now DoTrackAdded does a static_cast of Sender to a TVKEmulationMyMusicAddRequestTask pointer, and DoTrackDeleted does the same to a TVKEmulationRequestTask pointer. Both then dereference it with -> to read GetRequest() and GetResult(). Nothing checks that the sender really is that type. The same pattern repeats in the auth, captcha, API request, signup and audio player handlers, so I'm changing them together and routing each through SenderAs<T>(Sender), which returns a reference. Returning a reference instead of a pointer says outright that a handler always has a sender. I spell the target type const where the handler only reads, so task stays const auto &.

An inline dynamic_cast in each handler would also work, but it repeats the null handling everywhere. One helper gives a single place where the conversion's checking can be decided, and I still need to look at how SenderAs is defined. The logic stays the same. DoTrackAdded still appends the key to FAddedToMyMusicAIDsList and fires FOnTrackAddedEventsList only when ResultCode is 0, and it always removes the key from FAddingToMyMusicAIDsList. DoTrackDeleted still reads "aid" and "owner_id" from the request and always removes the key from FDeletingFromMyMusicAIDsList. A test should check that a successful add and a failed add update the lists exactly as before. It should also check that a delete with a nonzero ResultCode fires no event but still removes the pending key.